Reloading the settings lists is slow. Every row loads and redraws its icon from scratch each time, even when many rows share the same picture, such as services with one icon source. Identical pictures should be reused across reloads. Edited icons must still appear when the window is opened or services are rescanned.

Right now makeRowView in ListSection calls rowIcon for every row on every rebuild. It checks the image, takes its "description" text for the accessible name, and runs iconPixmap with the palette and device pixel ratio. That load and render work is repeated even when the picture cannot have changed. I'll let callers supply a key function, rowIconKey, that says what a row's picture is made from. For services that is the icon source kind and text; for apps it is the file path. Finished pixmaps and descriptions go in a map by that key.

The key must also include the DPR and the secondary label colour, because iconPixmap depends on both. Otherwise a screen or theme change would reuse a stale render. No rowIconKey means no reuse. A failed load still gets stored, so it isn't retried until the map is cleared. D clears both sections together with the icon cache on openSettings and rescanServices. A test should check that rowIcon runs once for repeated keys and runs again after forgetIcons.